The print-preview window currently is its preview model: through a template base it inherits both the Qt window class and the preview core, so navigation state, page counts and drawing initialisation sit in the same object as the widgets. The same pattern is used by the print-scale window and the drawing view. The wanted outcome is that the preview window owns a separate preview model. The window should only hold widgets and forward user actions and hooks, and navigation, page selection and deferred view application should keep working as before.

Today TFicheApercu derives from TFenetreHeritee<TNoyauApercu, TFicheGraphique>. Calls like NavigationVisible(), NombrePages(), DebutActif(), FinActif(), PageCourante and AppliqueVueDifferee() resolve to the inherited core. InitDessin() and MajNavigation() override the core's virtuals directly: the window fills NumPageBox and then calls TNoyauApercu::InitDessin(), and MajNavigation() enables the arrow buttons from DebutActif()/FinActif(). That works, but the window is-a model. The core's lifetime and identity are tied to the QWidget, and the mixin template has to exist only to make this double inheritance possible.

The need is to make the window hold the model instead of being it, the same way the print-scale and drawing windows are moving. TFicheGraphique probably already accepts a model through a unique_ptr in its constructor and exposes it as Noyau(). So I build a nested Modele deriving from TNoyauApercu, pass it to TFicheGraphique via std::make_unique<Modele>(*this, mep), and cache a typed pointer modele_ obtained by dynamic_cast from TFicheGraphique::Noyau(). A shadowing Noyau() accessor then returns Modele&. I could static_cast, or keep the unique_ptr myself, but ownership belongs to the base, and a dynamic_cast reference throws on a wrong type instead of going on silently. It runs once, in the constructor.

The core still has to call back into the window, because its virtual InitDessin and MajNavigation are how it asks the UI to refresh. Modele holds a TFicheApercu& and overrides both to forward to the window. The window's InitDessin and MajNavigation become plain member functions, no longer overrides. Inside InitDessin the window must then call n.TNoyauApercu::InitDessin() with the qualification. A plain n.InitDessin() would dispatch back to Modele::InitDessin and recurse forever. That is the main trap here.

The ordering edge case needs care. Modele is built during TFicheGraphique's construction and gets a reference to a TFicheApercu that is not fully constructed yet. That is fine only if Modele's constructor, and the TNoyauApercu constructor, never call InitDessin or MajNavigation. I need to check that TNoyauApercu's constructor stays passive. If the base could trigger a hook before the window's widgets exist, MajNavigation would touch null buttons. Until now the same risk existed through virtual dispatch on a partly built object, so behaviour should not get worse, but I want to confirm it.

Everything else in the file is mechanical. The button and combo lambdas call Noyau().DebutBtnClick() and the rest. showEvent and the resize filter call Noyau().AppliqueVueDifferee(). MajNavigation reads n.PageCourante. In the header, the fenetre_heritee.h include goes, the base becomes TFicheGraphique, and the Modele class and modele_ member are added. TFichePrnTA and TFicheVisuDessin get the same treatment, and TModePageDessin now receives the model rather than the window. Callers using TFicheGraphique::Cree<TFicheApercu> should keep working, but anything that casts the window to TNoyauApercu needs a look.

A test should open the preview on a multi-page set and check the following. The arrow panel is visible only when navigation is. NumPageBox holds 1 through NombrePages(). Clicking the next and end buttons updates the selected index and the enabled state of the buttons. A resize or show applies the deferred view. Entering InitDessin must run the core's version exactly once, which guards against the recursion.